The window's tests split checks that belong together. The start-up checks of tabs and fields build their own window, separate from the check of every control and caption. The connection lifecycle (the peer closing the link, reconnecting, logging in, disconnecting, clicking with no server) runs only in its own test, with the address list forced to a single loopback entry. It never runs on the connection that the candidate-address cases actually establish. The tests should follow the lifecycle on whichever candidate accepted, so that the checks cover the real path.

Today `controls()` builds a `Widget` and compares each control's class, place and caption. `initialState()` then builds a second `Widget` only to check that `tabWidget` starts at index 0, along with the page order and starting fields. `candidates()` is data-driven on `listenOn`. When no listener accepts, it checks that the socket stays unconnected, the button reads "连接服务器" and the view still shows "old line", then returns. Otherwise it checks the connected state, the peer address, the "断开" caption, the success line, zero enabled send buttons, one connection on `peer` and none on `third`. `transitions()` starts over with its own `ScriptedPeer` and forces `setServerAddresses(w, {"127.0.0.1"})`, so the closing, reconnecting, login and no-server steps only ever run against that one loopback setup.

The weak point is that split. The lifecycle checks never see the connection chosen from the candidate list, and every row of `candidates()` stops right after connecting. I want to fold `transitions()` into `candidates()`, so that each row that finds a server continues on that same connection. The start-up checks also belong in `controls()`, since they look at the same freshly built window. I could keep `transitions()` and parametrise it too, but that would duplicate the fetch and listener setup for no gain. A single continuous scenario per row is simpler, and it is closer to what a user does.

While merging, I can make the first checks shared. The test computes `found = !listenOn.isEmpty()`, then compares the socket state, the `btnConnect` caption and `shown(w)` against the expected value for either case, and returns early only when nothing was found. The peer address, the send-button count and the connection counts remain checks for the found case only. Before the peer closes the link, I still enable the send buttons and append "chat", as `transitions()` did, so the later assertions about the caption and buttons staying put test something real. I also fetch the button once, before the state checks, and reuse it throughout.

One edge case follows from the merge. The final step expects the caption "连接" when no server answers, but `third` is probably still listening on one of the candidate addresses. If only `peer` is closed, that click could reach `third` and the caption would not be "连接". So `third` needs closing alongside `peer` before that click. The "none accepts" row still ends early and never reaches the lifecycle steps, which is right, because there is no connection to follow.

The test should pin down, for each accepting row, that the peer closing the link goes unnoticed: the socket drops to unconnected while the caption stays "断开" and the buttons keep their state. The login, disconnect and no-server steps that `transitions()` covered should then run against the connection actually picked from the candidate list, ending on "连接" rather than the start caption. The comments on both test functions should say that they now cover these steps.